Several hub tests repeat the same setup by hand. Each one sets the left and right screen meter types through the params manager, then binds one meter slot on each screen to the hub's own measurement. The copies drift and hide what each test is about. This setup should be a single shared test step, and the own-meter sine test should use it.

In ASineThroughTheAudioPathReadsOnTheOwnMeters, the test takes the DrakParamsManager and sets screenMeterTypeLeftId to 4 and screenMeterTypeRightId to 5. It then calls setInternalMeterRequest for levelsBit on screen 0, slot 0, and for loudnessBit on screen 1, slot 0. The lifecycle test for listener removal does the same four steps with a LED-bar type of 15. The only things that vary are the two screen types and the two meter bits. This mirrors what the node registry does when the hub's own entry is dropped on a slot, so it belongs in the shared test-access header as a qvtest helper. It would take the left type and bit, then the right type and bit.

I keep the slot fixed at 0 on each screen because every caller uses that. I also keep the call order: the types are set first and the meter requests come after, since the rebuild may depend on the type being in place. The test should still assert the same readings on the own meters. Its behaviour must not change, so the helper has to make exactly the same calls in exactly the same order.